The idle benchmark starts the agent with `--login`, and `sleep` as a baseline, through a spawn helper that lives only in this benchmark file. That helper sends the child's stderr to /dev/null but leaves stdout on the benchmark's own output, so anything the child prints mixes into the results. Other benchmarks probably need to start programs the same quiet way. I want one shared way to start a program with exactly a given environment, with both stdout and stderr silenced, that every benchmark uses.

Right now this file has its own `spawn`. It builds argv and envp from the strings and opens /dev/null on STDERR_FILENO through posix_spawn file actions. It then calls posix_spawnp, so the program is looked up on PATH, and returns the pid, or -1 on failure. Stdout is not redirected. That means whatever the agent or `sleep` writes goes straight into the benchmark's report. It is also a local helper, so any other benchmark that wants to launch a child has to copy it.

Rather than just adding a second addopen for stdout here, I will move the helper into the shared benchmark support header. That header already holds `privateEnvironment` and the VmRSS reader, so it is the natural home. There the helper becomes `benchsupport::spawnQuietly` and sends both STDOUT_FILENO and STDERR_FILENO to /dev/null. The header then needs `<spawn.h>`. It already includes `<fcntl.h>` and `<unistd.h>` for O_WRONLY and the descriptor constants. Both call sites in BM_AgentIdle and BM_SleepIdle switch to the shared name, and the local definition goes away. This file may still have includes, such as spawn.h, that nothing uses anymore. I should check that.

The contract stays the same: the environment is passed exactly as given, a bare name is found on PATH, and failure still returns -1, so the existing SkipWithError paths keep working. The child inherits stdin as before. A quick check is that both benchmarks still start their children and that nothing from the child shows up in the benchmark output.